The space-group window only lets you pick a group by scrolling the catalogue for the phase's crystal system and clicking a row. That is slow for systems with long catalogues, and people rarely know the exact spelling the catalogue uses. I want to type either a group number (14, 225) or a symbol written any usual way (P21/c, p2_1/c, Fm-3m, fm3m) and have the matching group chosen. The window should also state plainly which group is chosen: its full symbol, number and Hall symbol.

The form model holds the catalogue for the phase's system as plain text items, and the window fills a tree from them. Today a group is chosen only by clicking a row, which calls choose_catalogue_item. Nothing matches typed text against the items, and nothing shows the choice in readable form beyond the highlighted row. So I need two model-level functions next to SpaceGroupForm. find_catalogue_item takes the items and a search and returns an index, or −1 when nothing matches. catalogue_item_description turns an item into a line like "P 1 21/c 1  (No. 14, Hall -P 2ybc)".

Matching has to ignore case, blanks, underscores used as subscript marks, and the 1s of a full monoclinic symbol, so that P21/c finds P 1 21/c 1. Fm-3m and fm3m both have to find F m -3 m, so the comparison presumably also needs to ignore the minus. A digits-only search is taken as a group number. An exact match wins over a prefix match, and otherwise the first item in catalogue order wins. That matters while someone is still typing. Because the search only looks at the items it is given, P 4/m m m finds nothing in the cubic list, and 14 finds nothing there either.

In the window, a line edit that reacts to textEdited calls the finder and chooses the match. I use textEdited, not textChanged, so that refreshing the window does not fire a search. A label under the tree shows the description and is updated in refresh_from_model, with a guard against an out-of-range selection. The tests should cover each spelling in one of the two systems, both misses, and a desktop test that typing into the field sets the Hall symbol and the label text.